The report dispatch gets the start-up folder as a bare QString, and the main window fills it late, in load(), from the current directory. Callers should hand over a folder that is fixed when the window is built. The report code should then find crval.csv there without patching paths together itself.

Today FrmMain keeps a public QString StartupFolder that stays empty until load() sets it from QDir::currentPath(). It hands that string to reportdispatch::cmdReport_Click, to Bench, to BenchSettings and to the port check. copyContactResults then builds the crval.csv path with platform::inFolder. So any code that runs before load() sees an empty folder, and every user joins paths in its own way. I give FrmMain a const platform::StartupFolder passed in the constructor. The header needs only a forward declaration of platform::StartupFolder, and the QString forward declaration can go, since the header no longer uses it. The file lookup becomes startupFolder.file(...).

A lighter fix would fill the string earlier, but an empty or stale string would still be easy to pass around by mistake. Constructors, Bench and BenchSettings have to accept the type too, and PortNumber can become a local in readConfiguration. The tests should build the folder from the temp directory. They should check that each entry still shows its form and that crval.csv is copied to CR_Values.csv when it exists.